The accessibility interfaces for the painted controls and the game window are installed only when a window gets prepared or a label changes. By then Qt may already have built its own interface for a widget and kept it. From Qt 6.8 on, just setting a window's title does that. Screen readers then see the wrong interfaces. The interfaces should be in place before any window is built.

Today the factory is installed by a helper in the anonymous namespace, InstallaFabbrica. It runs from Prepara and from TestoCambiato and installs only once, through a static. Qt keeps the first interface it makes for a widget. If anything asks for an interface before Prepara runs, Qt's default interface sticks. Setting the title during construction from Qt 6.8 on is such a case. Calling the helper earlier inside Prepara cannot help, because the window already exists by then.

So I am making it public as Accessibilita::Installa, out of the anonymous namespace. I call it in main right after QApplication is constructed. It must not run before that: factories installed later are asked first, and the application installs its own. Prepara and TestoCambiato keep calling it, and the static keeps repeat calls harmless. The test class needs an initTestCase that calls it too, so the tests match the program. Tests should then check roles and names on windows built afterwards.